Popup menus from a control (its right-click menu and the value-choice prompt) open with their top-left corner pinned at a single point. Near the bottom of the screen they run off the edge. They should open below the control and flip above it when there is no room below.

Today ShowMenu takes an (x, y) point. PromptForValue and OpenControlMenu both compute control.PromptRECT(x, y) and then pass only below.L and below.B. Once the rect is reduced to its lower-left corner, the window can no longer tell where the control's top edge is, so it has nothing to flip to when the screen ends below. I could add a "flip" flag or pass a top coordinate too, but passing the whole IRECT is simpler. The interface's ShowMenu becomes ShowMenu(menu, const IRECT& under), and the window's ShowPopupMenu takes the rect and decides the placement.

The headless MenuPresenter keeps its (x, y) signature. I hand it under.L and under.B, so tests that play the user still get the same top-left corner as before. I'll update its comment to say so. Any other implementers of the interface and ShowPopupMenu in the window host also need the new signature; that still needs a look. A test should pin down that a presenter sees the PromptRECT's left and bottom edges.